Some monitor features cannot be written from the command line because their values fit none of the fixed shapes the CLI knows: a single number, X Y, pairs, or hex. These features take a variable number of words and have a format of their own. The CLI should accept them and show their real format in help and usage errors. Also, when a monitor refuses a value, the error should give the range the feature accepts, if that range can be read.

Right now a Setter variant covers monostate, single values, channel, item, block, fixed, XY and pairs. ValueCount returns an exact word count for each of these, and ValueShape returns the text that help and usage errors print. WriteFeature rejects any word count that differs from ValueCount, so a feature whose words vary in number, or whose parsing is specific to it, has no way in. I plan to add a variant alternative that holds its own parse-and-write function, a fewest and most word count, and a shape string. WriteFeature will check that range itself and hand the words to that function directly. Rather than add more rigid shapes, this gives odd features a single escape hatch.

In this file, ValueCount and ValueShape also need cases for the new alternative. Without them the generic auto lambdas would pick it up and report 1 and "N". I make ValueCount return `most`, the upper bound, and ValueShape return the feature's own shape string. Tests should check that word counts outside fewest..most are rejected with the shape in the message, that both bounds are accepted, and that a refused write appends "; it takes MIN to MAX".